When a parent window repaints, its paint is not clipped to exclude its children, so it draws over any child that lies in the updated area. The children are not told to paint again, and their borders can stay lost. This happens when a child shrinks, or when an invalidated area touches only a child's frame. After a parent paints, every visible child (and grandchild) it covered should repaint its client area, and its frame where the frame was hit, so the screen matches what each window draws.

Today BeginPaint takes the window's Update rect and erase flag, clears them, and hands back a DC for that area. The parent's paint does not clip out its children, so anything it draws in the update area overwrites them. The children keep no record of this. They stay valid, and so do their frames, and nothing repaints them. I could make the paint DC exclude child rectangles, which is probably what real clipping would mean. But the parent paints first in the current order anyway, so I'd rather keep that order and have the covered children paint again after it.

In BeginPaint I walk the visible children against the update rect, recursively. For each child I intersect the update with its Bounds and invalidate the part that falls in its Client, in client coordinates, with erase. If the covered area reaches outside the client, the frame was hit too. In that case I set a new FramePending flag on the window record and invalidate the whole client, because a frame repaint comes along with its window's paint. BeginPaint then sends WM_NCPAINT first when FramePending is set, and looks the record up again afterwards in case the handler destroyed the window. I copy the Children vector before iterating, in case RedrawWindow changes it.

A test should pin down three cases:
- A shrunk child repaints its client and frame, and the grandchild repaints after it.
- A corner that touches only the child's frame gives the same sequence.
- An area with no child under it paints only the parent.

The spinner test's pixel probe probably needs to move to where the re-drawn face lies.